When a calculation stops before producing a report, because of a failed validity condition, a plate layout error or an overflowing positive control average, the report preview keeps showing the pages of the earlier calculation. Nothing says so, and those stale pages can still be printed or exported as if they were current. The preview should clearly mark such a report as the previous calculation's, in both languages. It should refuse printing and exporting until a calculation produces a report again. Separately, a successful export gives no confirmation. It should name the written file in the preview's and the main window's status text.

Today `ExperimentEditor::Calculate` has three ways out without a report. It returns early on a layout error after focusing the plate grid, returns early on a saturated well after focusing the absorbance grid, and returns silently when the outcome is not completed. Only the success path emits `calculated`. So the preview window never learns that a calculation happened and failed. It keeps its `m_report` and all toolbar buttons enabled, and the user can print or export a report that no longer matches the data in the editor. That is the root cause. The preview's state is driven only by success, so a failure is invisible to it.

I want the editor to emit a second signal, `calculationStopped`, whenever the outcome has not reached its report. The focus handling stays but no longer returns early, so every stopped path funnels through one check on `reachedReport()`. I'm choosing a signal over making the preview compare record state, because the editor is the one place that knows the outcome. I'm also not clearing the report on failure, because seeing the last good report is still useful for comparison. Whatever wires `calculated` to the preview also needs to connect the new signal to a `MarkAsPrevious` call. That wiring is probably in `ShowResultReport` or the main window, and I need to check where.

In the preview I'll keep an `m_previous` flag. `ShowReport` clears it and `MarkAsPrevious` sets it. Both call one `ShowPreviousState` routine, which shows or hides a tinted notice label above the pages and enables or disables the print, JPEG and PDF buttons. `ApplyLanguage` calls the same routine so the notice text is re-labelled when the language switches. Disabling the buttons is not enough on its own, because `Print`, `ExportPdf` and `ExportJpeg` can be invoked directly. So `Export` and `PrintPages` must also bail out when `m_previous` is set, before any dialog or message. Saving the experiment stays enabled, because it concerns the data, not the report.

The export confirmation is a small related gap. After a successful write, `Export` currently just falls through. I'll make the failure branch return, then set `statusText` to "Report exported to …" with native separators. The preview cannot reach the main window directly, so I'll add a `showStatus` callback, forwarded through a matching `showStatus` member on `ReportHost`. Whoever builds the host has to fill it in. The existing PDF test expects an empty status text afterwards, so it must change to expect the message in both the preview's and the window's status label.

There are edge cases. A stop with no report shown yet should be harmless, because the existing guard on a missing report still returns first. Marking as previous twice is idempotent. A later successful calculation must clear the mark and re-enable the buttons, since `ShowReport` resets the flag.

The new test is data-driven over the three stop reasons, each with its exact message. After a good calculation it breaks the record and recalculates. It then checks that the same report object is still shown, that `IsPrevious` is true and the notice is visible with "previous calculation" in it, that the three buttons are disabled and save is enabled, and that calling Print and both exports opens no print dialog, no file dialog and no message. It also checks the Chinese notice text after a language switch. Finally it restores the record, recalculates, and asserts a new report with the mark and notice gone and the buttons enabled.